When I export a grid that shows an employee beside each row, the spreadsheet or text export leaves the employees out. Only the ordinary columns come through, so the rows can't be told apart once they leave the program. Column titles that wrap onto two lines on screen also reach the sheet with a line break inside the cell. The export should include the row headers as a first, titled column of plain text, and every column title should be a single line.

Today tableOf builds the title row from the model's horizontal header data for each column that shownColumns returns. It then fills each row from those same columns. kindsOf gives one XlsxExport kind per shown column. Neither function looks at the vertical header, so a grid that shows row headers loses them. Titles are copied exactly as the model gives them, so a title that holds a newline to wrap on screen carries that newline into the sheet.

I plan to treat the row headers as one extra leading column, and only when the grid's vertical header is not hidden. That matches what the user sees, and grids without row headers export exactly as before. The check belongs in one small helper, because tableOf and kindsOf must agree. If only one of them added the column, the kinds would shift against the cells. The new column's cells come from headerData(r, Qt::Vertical), and its kind is always Text. The title needs a convention: I take it from the model's vertical header section -1, which the model probably has to answer with a sensible label. That answer still needs a look in the models that show employees. The cell reserve grows by one to match. For titles, I replace every '\n' with a space.

A test should export a grid with the vertical header visible and check three things: the first title and the first cell of each row, that kindsOf has one more entry than there are shown columns and starts with Text, and that a two-line title arrives as a single line. A second case should confirm that a hidden vertical header adds nothing.